At start-up the program reads and decodes all 47 named cursor pictures from the built-in resources before any window appears. Most are never shown in a session, so this work only delays launch. Cursors should be read only when they are first needed. The behaviour must stay the same: a missing or unreadable cursor still shows as the arrow, and slots outside the table still give the arrow.

Today `ScreenCursors::load` walks `kNamedCursors`. For each entry it calls `readCursor`, which finds the CURSOR resource, decodes the PNG into a QPixmap and builds a QCursor. The result goes into `slots_`, a fixed array of QCursor, and `cursor()` only indexes that array for slots inside the table. `RegisterCursors` runs at start, so every picture is decoded up front. That decoding is the cost I want to move. I could keep eager loading and just speed up decoding, but most cursors are never used. Deferring the work removes it entirely for those.

My plan is for `load` to store only the `Resource` pointer that `find` returns for each slot, and to clear a mutable array of `std::optional<QCursor>`. `cursor()` is const, so the cache has to be mutable. On first use it decodes the cursor and keeps it. `readCursor` then takes the pointer and returns the arrow itself when the pointer is null, the data is too short, or the PNG fails to load. That result is cached too, so a broken resource is not re-read on every call.

Keeping a pointer means the ResourceTable must outlive the table, so the header comment has to say so. The rule that decoding needs the application object moves from `load` to `cursor`. Slots with no named entry keep a null pointer and so fall back to the arrow.

A test should check four things. A valid cursor comes back with the hotspot taken from its first two bytes. A missing or short resource gives the arrow. An out-of-range slot gives the arrow. A second call returns the cached cursor without reading it again.